signal_cycle does more integer divisions than it needs: each neighbour index and the position in the period get their own modulo. It runs often, so it should be cheaper, while giving exactly the same results as before for all inputs, including times at the limits of long long and negative periods.

Today signal_cycle calls floor_div once and floor_mod four times: once on index for id0, once each on id0 + 1 and id0 + 2, and once on t for tp. Two of these are needed: the quotient, and the index reduced modulo L. Because id0 lies in [0, L) and L > 0, each neighbour is the previous one plus one, wrapped to 0 when it reaches L, so a comparison does the job. The position is what the floored quotient leaves of t, namely t - index * period. That makes two divisions in total.

The catch is that index * period can leave the range of long long even when the difference cannot, for example when t is near LLONG_MIN and the period is small. I therefore compute the difference in unsigned long long, where wraparound is defined, and cast the result back to long long. The result lies between 0 inclusive and period exclusive, on the side of period's sign, so it fits. A test should loop over LLONG_MIN, LLONG_MIN + 1, LLONG_MAX, values around zero and at a period boundary, and both positive and negative periods. For each case it should check that tp equals floor_mod(t, period) and that the ids match the floor_mod-derived values.